The group line prints a row's twelve member companies by taking them from fixed positions in A01_Record's field list. It should read the members in place order without depending on that layout. This keeps the display right if the record's fields are ever reordered or extended.

Today groupLine gets A01_Record.fields(). It indexes from a local kFirstMemberField of 8 for twelve slots. Each Item* is static_cast to a Number and passed to putNumber at column 25 + 3·m. X_LoadCompany_Array does the same thing with its own offset, 7 + place. The end-of-year check builds its own list of A01_Company01 to A01_Company12. Three copies of the same mapping can drift apart, and the casts hide any mistake.

I want CoreState to own a single A01_Members array of the twelve Number pointers, plus a kMemberPlaces constant, set up in the constructor. groupLine then loops to kMemberPlaces and dereferences s.A01_Members[m]. That also lets the local constants go. Sizing by the shared constant keeps the twelve places and n_Companies in step. A test should check that a group row with distinct values in each member prints them in order at columns 25 through 58.